The mirror-discovery tests overlap. The finder has one test for names found by a DNS look-up and a separate one for falling back to the built-in list. The upstream directory tests check "skip a failing mirror" and "try discovered mirrors in turn" in two near-duplicate tests. Each behaviour should be pinned once, in one readable scenario, without losing any of the guarantees.

Today the finder is tested twice. One test fills a FakeResolver with forward addresses and reverse names, then checks that findMirrors returns them over https in a random order and queries all.api.radio-browser.info. A second test builds a fresh resolver and checks that the built-in mirrors come back when nothing is found, or when the only address has no name. The fallback is really the far side of the first test, so I fold it in. After the ordering checks, I blank every reverse name and expect builtInMirrors(). This is a stronger case than one nameless address, because several addresses are resolved and none are usable. I then clear the forward records and expect the built-ins again. The positive single-name case goes, since the first part already covers named addresses. I should still check whether the undotted form "fi1.api.example" is covered anywhere else. The test name should state both outcomes.

The upstream tests have the same overlap. FailingFirstMirrorIsSkippedForAWhile passes a fixed list to Served, and FoundMirrorsAreTriedInTurnUntilOneAnswers supplies the list through options.discover. I route the skipping test through discover, with the unreachable mirror, the Error500 one and the good one. I keep its checks that the broken mirror sees one /json/ request and that the failure is logged, and add discovered == 1. Then the second test can go.